Ambient objects of kinds 14, 15 and 16, the round-6 particles, currently end on their first update without moving or animating. They should follow Karura's particle behaviour: live, move and change frames as that rule dictates, and end only when it says so.

Right now run_kind_rule treats cases 14, 15 and 16 as placeholders. It calls end(object) and returns Motion::None, so these particles never show a frame or move. Karura's particle rule now exists in the round-6 enemy code, so the ambient dispatcher can hand these kinds to it. I'll include karura_fx.h and call enemies::round6::karura_particle_update, passing it tables.data_0379f4, the object, scope.terrain and scope.ctx.random. From the answer, if lives is false I end the object; otherwise I copy its mapping into the object. Then I break rather than return, so these particles get the same motion handling that the other breaking kinds get.

The rule decides lifetime, so I shouldn't add any age checks of my own around it. The old test expected kind 15 to end at once, and that expectation goes away. In its place, one test should cover kind 14 with a horizontal speed, where a zero frame byte stops it in place and it ends on its 65th update. Another should cover kind 16 with a vertical speed, where it moves normally and lives 11 updates.